A processed spectrum file named "k1" is only a KORIN file set's when it lies in a spectrum's "wdat/1". Today any file called "k1", wherever it is, gets treated as one, and the folder two levels above it is opened as the set. That can read or name something that is not a set at all. Only "<spectrum>/wdat/1/k1" should lead to the spectrum folder. Format detection, the reader and output naming should all follow that same rule.

When the KorinAnalysis constructor is given a readable file, it makes the file's directory the set's path. If the file's upper-cased name equals kFileK1, it then climbs up to two more folders, stopping at a folder held through its descriptor. It judges by the file's name alone, so "some/where/k1" climbs out of "where" into folders that belong to no set. Detection and output naming have the same flaw: detection goes by the file name, and output naming uses its own name-only KorinSetFolderLevels. I want one rule shared by all three. QADO::KorinSpectrumFolderLevels looks at the file name and its two parent names, in any letter case. It returns 1 for "trn", 3 for "k1" under "wdat/1", and 0 otherwise. A descriptor folder goes by its held name, and nothing above it counts.

In the reader I compute the levels before splitting the path. I climb from level 1 while the level is below that count, so a proper "k1" still climbs two folders, and the climb still stops at a descriptor folder. A stray "k1" now stays at its own directory. Detection should report such a file as unknown. UpperCase then has no use left and can go. Tests should pin down four cases: "wdat/1/k1" opens the spectrum folder, a "k1" elsewhere is rejected, mixed letter case is accepted, and a descriptor folder is never climbed past.